The About dialog shows no program icon, because the main window never has an icon set, so nothing appears beside the version text. The application should have one distinct icon, and the main window and the About box should both show it, so the program looks consistent and can be recognised.

Today CAboutDlg takes its picture from windowIcon().pixmap(32, 32). That is the dialog's own window icon. It probably falls back to the application or parent icon, and nothing in the main frame sets one, so the label is blank or shows a generic platform icon. The leftover QApplication and QStyle includes suggest someone once thought about using a style standard pixmap. A stock style icon would not identify Zev, though. I'd rather have one definition of the program icon, next to ToolbarIcon and built with the same LetterIcon helper: a "Z" on a blue colour.

So I add ProgramIcon() to the toolbar icons header and source. CMainFrame calls setWindowIcon with it in its constructor. The About dialog asks for ProgramIcon() directly rather than relying on inheriting the window icon, so it doesn't depend on how it was parented. With that, the QApplication and QStyle includes go. A test should check that ProgramIcon() is not null, that the main frame's windowIcon is not null, and that the About label's pixmap is non-null at 32×32.